The list windows (query, statement, analysis, statistics, balances, budget) have member functions named after widgets and form events, such as FormCreate, BitBtn1Click, BitBtn2Click, BitBtn4Click and DBGrid1CellClick. Shared list-window helpers are named the same way (Ref, LabWhere, setLabWhere). From these names you cannot tell what a function does without reading its body or finding which button calls it. Each of these functions should have a name that says what it does: run the query, export, print, show details, reload, set the filter. Behaviour must not change, and the buttons' object names must stay the same.

In QueryWindow, the constructor ends by calling FormCreate, which sets the default dates. buildButtons wires 查询 to BitBtn1Click, Excel to BitBtn2Click and 打印 to BitBtn4Click. currentRowChanged forwards to DBGrid1CellClick. BitBtn1Click checks the date order, stores the conditions with setLabWhere, disables Excel and 打印, and calls Ref. BitBtn4Click builds the report rows from bookFilter() plus LabWhere(). None of these names says what the function does. They only say which widget or event triggers it, so a reader has to trace each call back to the connection that makes it.

I want to rename by purpose. FormCreate becomes load, BitBtn1Click becomes runQuery, BitBtn2Click becomes exportWorkbook, BitBtn4Click becomes printReport, and DBGrid1CellClick becomes showDetails. The shared helpers are renamed too: Ref becomes reload, and LabWhere/setLabWhere become filterCondition/setFilterCondition. The windows that compute rather than query (StatementWindow, AnalysisWindow, StatisticsWindow) get compute for their first button. They get the same exportWorkbook and printReport names where they have those buttons, so the same action reads the same way in every window. BudgetWindow's setting buttons and its rollover and start-day handlers get names that describe the action as well. I could keep the old names and add descriptive wrappers, but that leaves two names for one thing. A plain rename is clearer, and the compiler will flag every caller I miss.

I am not renaming the strings passed to addButton ("BitBtn1", "BitBtn2", "BitBtn4") or the other object names such as "DBGrid2", "CheckRollover" and "ButStartDay". Those are object names, and tests or settings probably look widgets up by them. Changing them would be a separate, riskier change. Only the C++ identifiers move. No function bodies change beyond the renamed calls. Besides that, some lines rewrap after the rename: the long preview call in printReport wraps onto a second line, and the 查询 addButton call in buildButtons now fits on one.

FormCreate is declared as an override in QueryWindow's header, so the base class virtual has to be renamed to load along with every override. The override keyword helps here: any subclass I miss fails to compile instead of silently no longer being called. The public declarations in the header change to match. Ref, LabWhere and setLabWhere live in the shared base, so every caller across the windows has to be updated, including BalancesWindow's setFilterCondition for AMoney<>0. Tests that call BitBtn1Click or similar directly need updating, and I still need to search for them. The analysis descriptors point at Workspace members that are renamed in the same effort, so those references have to match.

A test should pin down that the behaviour is unchanged. Clicking the button named "BitBtn1" in a query window with reversed dates shows the date-order message and focuses the first date. With valid dates it disables Excel and 打印 until totalsShown fires. 查询 stays the default button. Printing uses the same filter as the last query. The load defaults also stay as they are: the first date is set to one month before today.